On the start-game menu, a long label (for instance a choice once both labyrinths are finished, in German or French) is wider than its pictures. It spills into the neighbouring choices. Each label should stay centred under its own pictures, and the row should make room so that no two choices overlap and the row stays on the stage.

Today the MenuChoice constructor writes the caption into a text field exactly as wide as the pictures, int(w). A longer caption still draws its letters beyond that width. The choice's reported width does not grow, so placeRow in AppStateStartGame packs the next choice against the picture width, and the letters run into it. My fix: after the first write, I measure textWidth(). If the letters plus a small margin exceed w, I rewrite the caption into a field as wide as the ceiled letter width plus that margin. I then shift the text left by half the surplus so it stays centred under the pictures. Shrinking the font was the other option, but it would make labels unevenly sized.

The shift makes the choice's local bounds start left of its origin. placeRow must therefore subtract getLocalBounds().x so that each choice's left edge, not its origin, follows the widths before it. The existing tests that compare choice->x have to compare the left edge instead. A new test should open the five-choice menu in en, de and fr. It should check that each label's centre matches its glow's centre within one pixel, that neighbours do not overlap, and that the row stays within the stage width.